When the sun is straight overhead, the shadow map view in CShadowMaps breaks down. The light direction is then parallel to the fixed world-up vector, so no valid look-at can be built and the shadows go wrong. Shadow maps should stay well-formed for a vertical sun too.

UpdateLightMatrices normalizes g_Sky.m_vSkyLightDirection into m_vLightDir. It places the eye half the depth range back along that direction from the camera. It then aims the view with a constant up of (0, 1, 0). A left-handed look-at takes the cross product of up and the view direction to get the side axis. When the light points straight down, as with (0, -2, 0), that cross product is zero. Normalizing it degenerates, and the view matrix is garbage.

I'll switch the up vector to (0, 0, 1) only when the absolute y of the normalized light direction exceeds 0.9999. Other directions keep (0, 1, 0) and their matrices stay unchanged. I'm choosing this over building an orthonormal basis from scratch because it keeps the existing look-at call. That needs std::fabs, so I'm adding <cmath>.

The test computes the expected side and up axes with the same threshold. It needs a vertical-sun case, with the camera off the origin, that checks both maps' matrices.